The test sources are formatted inconsistently with the rest of the project. Anonymous namespaces and test fixture classes put their opening brace on its own line, and access specifiers are indented by two spaces. They should follow the project's brace and access-specifier style, so that reformatting stops producing noise in reviews.

In this test file, `namespace` and the opening brace of the anonymous namespace sit on separate lines. The `StoreFile` fixture and the `OtherCopy` lock-holder class also open their braces on a new line, and `protected:`, `public:` and `private:` are indented by two spaces. Several other test files, including the CLI, process and log-file tests, probably share the same pattern. That suggests an older formatter configuration rather than hand edits. The wanted style attaches the brace for namespaces and classes to the same line and puts access specifiers flush with the class keyword. Function bodies keep their brace on its own line, as `SetUp` and `sj` do.

I will apply the style across all the test sources at once rather than file by file, so nothing is left half-converted. I will touch only layout. The empty `struct stat st {};` initializer in the log test collapses onto one line as part of the same pass. There is no behavior to test; the existing tests just need to build and pass unchanged.